Saving a file can currently leave it half-written. If the program is killed, or the disk fills up partway through a save, the file ends up with part of its new contents and part of its old, or simply cut short. That matters most for location configurations and grids, where a damaged file ruins a designer's work. Reading has its own problem: a huge or damaged file is loaded whole into memory without question. Path texts that climb out of the application folder are also accepted. A saved file should always hold either its old contents or its new ones. Oversized files should be refused before any memory is spent on them, and paths that climb out should be rejected.

Today writeWholeFile opens the target with WriteTruncate and writes straight into it. The old contents are gone the moment the file opens, and anything that stops the write leaves a short or mixed file. File::close ignores what the system says when the descriptor is released, so an error that only shows up at close, such as delayed write failures, is never seen. readWholeFile takes the reported size, resizes the buffer to exactly that many bytes, and trusts it. Nothing caps the size, and nothing notices a file that is longer than its size suggested.

For writing, I want all replacement to go through a crash-safe writer that builds the new bytes beside the old file and swaps them in only once they are complete. writeWholeFile then becomes a call to replaceFile. I could patch writeWholeFile on its own, but that would not help writeGridFile or the INI code, which write in other ways. The writer needs primitives that File does not offer yet. It needs a CreateNew mode (O_CREAT with O_EXCL), so a temporary name that already exists causes a failure instead of being reused. It needs openNative, which opens an already-resolved path and takes the permission bits a new file gets, probably so the replacement can keep the old file's mode. It needs closeReporting, so a close error can fail the save. It needs flushToDisk (fdatasync, or _commit on Windows), so the data is on the disk before the swap. And it needs reserve, so a full disk is found before any bytes are written. File::open now resolves the text and hands the result to openNative. close() becomes closeReporting with the error dropped.

For reserve, I use fallocate with FALLOC_FL_KEEP_SIZE on Linux, so the file's length does not change. Only ENOSPC and EFBIG count as failures. Other errors mean the filesystem cannot preallocate, and the writes will allocate space as they go. On other systems reserve does nothing and succeeds. In closeReporting the descriptor is treated as gone whatever happens. EINTR is not an error and is not retried, because retrying could close a descriptor that has since been reused.

For reading, readWholeFile gains a maxBytes parameter, which defaults to a module-wide limit. A reported size above the limit returns file_too_large before anything is allocated. The buffer is then sized one byte past the reported size, so a file that grew between the size check and the read is noticed. If the bytes actually read exceed maxBytes, the call refuses the same way. On any failure the buffer is cleared, so a caller never sees partial bytes alongside an error. The INI reader can pass its own, smaller limit.

For paths, resolve still refuses a NUL byte first. After that it asks leavesApplicationFolder and returns PathError::OutsideApplicationFolder for texts that climb out. Every File::open, including the one in readWholeFile, passes through this check. openNative deliberately skips it, because its callers already hold a native path.

Beyond this file, writeGridFile has to use the writer, reserving the larger of the grid size and the old size and keeping any old tail. Location configs should save all their keys in one INI write and report an unreadable config. Tests should pin several things. A file over maxBytes, and one that is exactly at the limit, must give the right result. A refused read must return an empty buffer. CreateNew must fail on an existing name. A climbing path must produce the new error. A failed replace must leave the old contents intact.